The message constant used when a weigh-in import is refused because a file cannot be saved has a generic "nothing imported" name. It does not say it belongs to weigh-in imports. The name should make that clear, and the wording users see must stay exactly as it is.

Today the header defines kMsgNothingImported, next to kMsgImportedLater, as "Nothing was imported: the diary is as it was." ImportRefusedText builds the refusal warning by adding the file name, an optional reason, this constant and the advice to free disk space. The name reads as if it covered any import, but it is only used for the weigh-in refusal path. So I rename it to kMsgWeighInsNotImported and leave the string itself untouched. Users then see the same text, and `find` in the tests still matches.

I rename it outright instead of keeping the old name as an alias. Without an alias, the compiler flags every stale reference, and no second name lingers. ImportRefusedText needs updating, along with the two tests that look for the text: the commit test for a refused step and the form test's warning check. Any other use of the old name still needs a look. The commit test should keep pinning down that, after a refused step, the warning contains this message, the disk records and model are unchanged, and a later retry imports everything.